Setting the receive time-out to 0 is meant to switch receive time-outs off. A connection waiting in the waiting room should then still wait for its first request byte up to the header time-out. Today a zero receive time-out does the opposite: waiting connections get an idle limit of zero and are dropped almost at once, and the sweep runs at its fastest rate. Idle waiting should be bounded by the header time-out alone in that case.

Both `SweepRoom` and `SweepMs` take the idle limit as `std::min(m_timeouts.ioMs, m_timeouts.headerMs)`. With `ioMs` at 0, meaning no receive time-out, that minimum is 0. `WaitingRoom::Limits` then gets `idleMs` 0, so a guest that has sent nothing yet is dropped on the next sweep. `SweepMs` also gets a shortest limit of 0, which `std::clamp(shortest / 8, 10, 1000)` turns into a sweep every 10 ms. The comment says a guest should wait as long as a connection thread would. A thread with no receive time-out probably waits for the head up to `headerMs`, though that is worth checking in the connection code. So the idle limit should be the receive time-out only when it is positive, and `headerMs` otherwise. Testing `> 0` instead of `!= 0` also treats a negative `ioMs` as "none", not as a nonsensical limit.

I'll put that rule in one small helper so the sweep interval and the room limits cannot drift apart. `SweepMs` keeps its `std::min` with `headerMs`. That is harmless, because the helper never exceeds `headerMs`. The crowded path is untouched: it still clamps both limits by `crowdedIdleMs` and `crowdedHeadMs`, and `SweepMs` still uses those limits when crowded. A test should set `ioMs` to 0 and check two things: a silent guest survives past a few sweeps and is dropped only after `headerMs`, and `SweepMs` returns `headerMs / 8` within the clamp, not 10. A second test with a positive `ioMs` smaller than `headerMs` should confirm the existing behaviour is unchanged.